When the player installer clears away old unpacking folders, or whatever is left under the staging name after an install, it deletes them recursively. If one of those names, or something inside one of them, is a symbolic link to a folder elsewhere, the deletion can go through the link and empty the folder it points to. Deleting a tree should remove links as links and never touch what they point to. This must hold for a link at the name itself, even one written with a trailing slash, and for links at any depth.

Today `removeUnpackLeftovers` calls `QDir(players + name).removeRecursively()` and falls back to `QFile::remove` when that fails. The staging cleanup in `InstallPlayerFromZipStream` also calls `removeRecursively`, both on error and after a successful install, though only the cleanup after success falls back to `QFile::remove`. As far as I can tell, `removeRecursively` on a name that is a link to a folder treats it as that folder and deletes its contents. So a link left in the players folder, under an unpacking name or where the bundle stands, would empty a folder outside it. I want one tree-deletion routine in the file utilities that works through descriptors and never resolves a link.

The top-level function, which I'll call `DeleteTree`, strips trailing slashes first, because a trailing "/" makes the system resolve a link at that name. It returns false for an empty name. It then opens the name with `O_DIRECTORY | O_NOFOLLOW`. ENOENT means there is nothing to do, so it returns true. ENOTDIR or ELOOP means the name is a file or a link, and plain `unlink` removes just that entry. Any other error is a failure. Otherwise it empties the folder through the descriptor and finishes with `rmdir` on the name. `rmdir` does not follow a link and refuses a folder that is not empty, so a name swapped out meanwhile is not mishandled. `O_NONBLOCK` is there so that opening something like a pipe cannot hang.

The helper `emptyFolder` lists entries through a `dup` of the descriptor, since `closedir` closes the descriptor it was given. It collects the names and `d_type` values first and deletes only after the listing is closed, so the directory is never changed while it is being read. For entries marked `DT_DIR` or `DT_UNKNOWN` it tries `openat` with `O_NOFOLLOW`. If that works, it recurses and then calls `unlinkat(AT_REMOVEDIR)`. If it fails with ENOTDIR or ELOOP, the entry falls through to a plain `unlinkat`. ENOENT at any step counts as already gone. Any other failure marks the result false but does not stop the loop, so as much as possible is still removed. I also chose not to use `nftw` or `std::filesystem::remove_all`. Both walk by path, and the point here is that each level is reached from the descriptor of its parent.

The installer callers then switch to `DeleteTree`: the leftover sweep, the catch block and the final staging cleanup. The old `QFile::remove` fallback goes away because the new function already handles files and links. The header probably needs the declaration, and the cleanup comments need updating.

The tests should plant a tree holding a link to a folder, a link to a file, a dangling link, a fifo and a hidden file. They should also cover a top-level link given with a trailing slash, a plain file, a missing name and an empty string. Each case should check with `lstat` that the entry is gone and that the outside folder is intact. At the installer level, a link placed as an unpacking leftover, one placed as the bundle, and one placed inside a leftover must all leave the outside folder whole while the install still succeeds.